Today `Brush::Clone(Brush& target)` accepts any brush as the target. A `LinearGradientBrush` can therefore be cloned into a `SolidBrush` wrapper. That wrapper ends up holding a native brush of the wrong kind, and its class-specific calls go to the wrong GDI+ functions. Cloning should compile only when the target has the same wrapper class as the source. A copy made that way should be a distinct native brush of the same type that keeps its settings. Gradient brushes should still support their usual transform operations.

At the moment `Brush` exposes a public `Clone(Brush&)`. It deletes the target, calls `GdipCloneBrush` and stores the copied handle in the target. Nothing connects the target's class to the source's class. The comment in the header says "a brush of the same class", but the signature does not enforce it, so a mistake shows up only at runtime. Each brush class also writes out its own move constructor and move assignment. The gradient brushes each declare the same set of transform methods: reset, translate, scale, rotate, ScaleAt and RotateAt.

My plan is to move the untyped copy into a protected `CloneInto(Brush&)` and add a small CRTP layer, `BrushOf<Self>`, whose only public copy is `Clone(Self&)`. That turns a mismatch into a compile error. A runtime type check would cost a call, and it could only fail after the target had already been deleted. Around the same time `Brush` moves onto the shared owned-object base and declares its own static `DeleteNative`, and the gradient brushes take their transform methods from `WithTransform`. So the check in this test has to confirm that those inherited methods still behave the same way.

The test should use a detection trait to pin down, at compile time, that `SolidBrush` clones into `SolidBrush`, and that `SolidBrush` cannot clone into `LinearGradientBrush` and `TextureBrush` cannot clone into `SolidBrush`. At runtime it should check that a cloned `LinearGradientBrush` gets a different handle from the original, reports the same `GetType`, and keeps its line colours. It should also check that `ScaleAt` succeeds on the clone. Finally, `ResetTransform` on an empty brush should return false and leave `LastStatus` at `InvalidParameter` without calling into GDI+.